The main window needs three new controls for typing chords: a "Saisir la grille" button in the composer band, and a one-line measure editor over the current cell with a label that gives the reason an entry is refused. The layout table now declares them, but the form builder ignores what they ask for. The button must look raised, the editor and label must stay hidden until used, and the label must fill its yellow background. The sheet must also be reachable with Maj+Tab from the palette.

Right now buildControls makes each control from its layout spec, but it never reads the new Hidden and Raised flags. For labels it sets only the text colour and never the spec's background colour. So SaisieMotif would come out transparent and visible at 0,0, Saisie would be visible too, and SaisGrille would be drawn flat like the other speed buttons. I apply these in the builder, next to where each spec is read, instead of patching the three widgets by hand after construction. That keeps the layout table as the only description of the form. The label gets setBackground only when s.back is nonzero, because a zero back means transparent for every existing label. Raised goes through setRaised. Hidden is handled after setObjectName for any kind of control, so it works the same for edits and labels.

"Vu" is now last in tabOrder, and it probably has no keyboard focus policy. QWidget::setTabOrder on a NoFocus widget has no effect, so in the tab-order loop I raise NoFocus to TabFocus. Widgets that already have a stronger policy keep it. A test should check that Vu ends up with Tab focus, that Saisie and SaisieMotif start hidden, that SaisGrille is raised, and that labels with no back stay unfilled.